The simulator's "set-bank" control command can store only the hashes of an account's bank and transfer passwords. It has no way to set up the bank itself: the bank account, balance, withdrawal floor and bank name. A scripted test therefore cannot give a simulated account a working bank link with a chosen balance. The command should accept these details as optional extra fields and write them to the account's configuration.

Today ControlSetBank splits its argument on commas and accepts exactly three fields. It hands f[1] and f[2] to SimConfig::SetSecret under the bank and transfer hash keys. Nothing writes the account's bank section. I'll allow a seven-field form whose last four fields fill a SimBankAccount. The account is cut to 31 characters and the name to 47, the balance goes through atof, and the floor through atoi clamped at zero. A new SimConfig::SetBank then writes these in one call rather than the engine setting ini keys itself, so the ini layout stays inside SimConfig.

SetBank fails on an empty bank account or an unknown id. It writes BankID, defaulting to "1" when empty, and writes BankName only if one is given. It also writes BankAccount, the balance formatted with "%.2f", and WithdrawFloor, then saves. Tests should check that a four-, five- or six-field argument is still rejected. They should also check that a seven-field call with an empty bank account yields result 2, and that the saved balance is rounded to two decimals.